Several places in the evaluator copy the same few lines. Two calling paths each dispatch a native or a type action by hand, and every catch point saves, pops and restores its catch state by hand, with an extra catch-all branch just to pop on other exceptions. The copies can drift apart, and it is easy to miss a pop on some exit path. A helper that is only used inside this file is also exported. I want one shared dispatch path and catch points that clean up on every exit, with no change in behaviour. The file's external surface should shrink to what other code really uses.

Today `call_native_or_action` and `call_function_list` each end with the same dispatch. For a `T_NATIVE` they look up `native_routine(w3)`, raise `ERR_BAD_INTERNAL` if there is none, and call it with the frame and a position. Otherwise, action 0 goes to `answer_type_test` and anything else goes through `type_action_table` indexed by the first argument's type. The only real difference is that `call_native_or_action` has a special case: `A_MAKE` on a datatype of function, routine or struct goes to `make_with_more_code`. I'll pull the shared part into one static inline helper that takes the function cell, the filled frame and a `Pos*`, so each caller keeps its own position (`&pos` or `&none_pos`).

To keep the `A_MAKE` case in `call_native_or_action`, it now has to run before the helper. So it must exclude natives itself with `func->type != T_NATIVE`, because natives used to return before that test was reached. The test also used to come after the `action == 0` check. That order does not matter as long as `A_MAKE` is nonzero, which is probably true but worth a quick check of the enum. `call_function_list` never had the make special case, and it still won't. That is the same behaviour as before, not a new gap.

For the catch points, `define_native` currently builds a `CatchState`, calls `save_catch_state`, pops on success, restores on `RaiseSignal`, and has a `catch (...)` that only pops and rethrows. I'll replace this with a scoped object, `CatchScope`, that saves on construction and pops on destruction unless `restore()` was called. That makes both the success pop and the catch-all branch unnecessary. The same pattern appears in the shared `raises` test helper and in the fuzz start-up header, which can then just reuse `::raises` instead of keeping its own copy. I still need to confirm two things in the `CatchScope` implementation: that `restore()` marks the scope so the destructor doesn't pop a second time, and that the destructor does the same work as `pop_catch_state` on the normal path. Otherwise the catch stack would go out of balance. In `define_native`, `fatal_error` is `[[noreturn]]`, so after a restore the scope is never destroyed normally. That is fine either way.

`find_word_position` has no callers outside this file, so I'll make it static and drop its declaration from the header. The header also carries other declarations that now look unused (`error_arg_is_error`, `make_error_object`, `format_to_series`, `count_block_cells`, `report_boot_text_error`). Those are handled in their own files. Before relying on `find_word_position` being file-local, I need to grep for any other uses, since the compiler will complain otherwise.

There are edge cases to keep. A native whose routine slot is empty must still raise `ERR_BAD_INTERNAL` from both paths. A type-test action (w3 of 0) reached through `call_function_list` must still go to `answer_type_test` with the function cell and the first argument. A raise in `scan_source` during native definition must still restore state and end in fatal error 405. A non-`RaiseSignal` exception there must still leave the catch stack as it was before the scope.

For tests, I want four things pinned down. First, `make function! ...`, `make struct! ...` and an ordinary `make` on another datatype still go to the right routes. Second, calling a native and an action through `call_function_list` gives the same results as calling them by name, including a type test such as `integer?`. Third, the catch depth is the same after `raises` returns true and after it returns false. Fourth, the existing evaluator suite passes unchanged.